A default.word file with a very large number of lines makes the word menu in the text setting control unusable. A file of a million lines kept it busy for over a minute. The menu should offer only the first part of such a file, and the user should be told that the rest was left out.

Right now parseWordList walks every line of the bytes and hands each one to addLine, so the result holds every entry in the file. loadWordList then keeps that whole result as the words the word menu is built from. Nothing bounds the size, and a huge file means a huge menu that takes a long time to build. I want the parser to stop after a given number of entries, with a default of 1000. That is already far more than a screen can show. I also want an optional out flag that reports whether further entries exist, so the caller can write a WARN line naming the file. Cutting the list in the caller instead would still parse the whole file.

The flag has to be exact. Comments, blank lines and single-field lines after the limit are not entries and must not set it. So I need a check for whether a line is an entry that matches what addLine accepts, and parsing stops at the first real entry past the limit. A parser test should cover a file with exactly as many entries as the limit followed by non-entries, a file with one entry too many, and a shorter file. A menu test should check that the item count equals the limit, that the last listed entry still works, and that exactly one WARN line is logged.